UTF-8 byte tests are spread across the code. Some call a helper in an internal detail namespace, some repeat the 0xC0/0x80 mask inline, and some compare ranges by hand. The continuation-byte test should live in one public place that every caller uses. Then a single rule covers how strings are checked, trimmed and counted.

In FlatForm::check, the string-table walk reaches into utf8_detail::is_continuation to reject a string whose first byte falls in the middle of a character. That detail namespace is being dissolved. Its helper becomes a public constexpr is_continuation_byte in the UTF-8 header, alongside the shared ASCII prefix check. That leaves this call pointing at a name that no longer exists. The lightest fix is to switch to the new name. I am not re-deriving the mask here, because a private copy is exactly the duplication the header now removes. The condition stays the same, including the guard that used is below strings_size, so an empty string at the end of the table still passes without reading past it.

Other callers need the same switch. These include the trim routine, text_position and starts_character, all of which probably still need a look for leftover inline tests. A test should feed check a string table whose string begins with a byte from 0x80 to 0xBF and expect "a string is not valid UTF-8". It should also confirm that a string ending exactly at the table's end is accepted.